The assembler's run is one long private routine, so tests and the benchmark cannot stop after parsing, feed in-memory source text, or run only the list passes. Each one rebuilds its own partial start-up by hand: message setup, symbol table, lexer, macros, temporary labels. These copies drift from the real order and skip steps such as the configuration psects or the message position hook, so their output can differ from a real run. The run should be usable in separate stages that keep the same order, so that test harnesses behave the way a real assembly does.

Today run_assembly calls run_sequence, and everything happens inside it in numbered steps. It initialises messages, installs the message hook, scans options and loads the device. It writes the HTML header, opens the cross-reference file, sets up the symbol table, temporary labels, lexer and macros, and parses. It then builds the configuration psects, names the outputs, reopens standard output for the listing, runs the IF pass and psect selection, applies the compatibility rewriting and defines the isa$ symbols. Last it writes the output and closes the report. Of the individual steps, only run_set_message_hook is public. So a test that needs a parser or lexer state calls msg_init, run_set_message_hook, sym_init, lex_init and sometimes tlab_init or macro_init itself, in whatever order the author picked. The benchmark calls tlab_init, parse and list_if_pass_all, and that leaves out cfg_make_psects, name_outputs, the isa symbols and the rest.

I plan to cut the sequence at its natural boundaries and make each piece public. run_start resets the loop guard, initialises messages and installs the position prehook. run_setup scans the command line, loads the device, writes the report header, checks for source files, builds the identification text and handles the cross-reference file. run_open_input prepares the symbol table, input index, temporary labels, lexer and macros. It takes optional text, and when that text is present and there is a source file, it opens that text under the first source name through next_source_file and lex_open_text. run_parse parses, restores radix 10 and drops pending comments. run_finish_lists does everything from the xinst check through the isa symbols. run_write_outputs writes, closes the xref, flushes and closes the report. run_assembly then calls these six in the original order. The header needs the new declarations and a default for the optional text, because run_assembly calls run_open_input with only the assembly.

I could instead keep run_sequence and add flags or callbacks to stop after a given step. Stage functions are simpler to call, and they match how the callers actually work: parse some text, then inspect the lists or emit. I also fold create_symbol_table and parse_input into the stages, because their split did not match the boundaries callers need. The xref and output-naming code moves into create_xref and name_outputs helpers and uses early returns. The behaviour is unchanged: xref_name is still computed without -C, next_source is still reset, list_on and the stdout reopen still apply only when not producing assembler output, and the listing name still defaults to a .lst replacement.

The old comment claimed that the optimizer and the errata pass run at that point, but neither is called. I'll correct it. The new comment says psects are selected with or without -O, because the compatibility rewriting uses that list, and that the optimizer and errata NOP pass are not run here. I am not adding them.

There are edge cases. run_open_input with text but no source files opens nothing and does not crash. create_xref and name_outputs still index source_files[0], so they rely on run_setup's empty check stopping the run, as before. Merging msg_init into run_start means callers no longer call them separately.

The tests then move to a shared context that calls these stages. The lexer, macro, fixup and label tests stop repeating init calls, and the benchmark calls run_parse and run_finish_lists. The options test calls run_start. Because the real prehook is now installed, emobj messages gain file and line prefixes such as "t.as: 2:", and the expected strings need updating. Tests should pin down that text opened this way reports the source name and line in messages, that -C through setup creates the cross-reference file, that -O and -no_trans go through the real option scanner, and that the listing flag follows the listing option rather than being poked into lexer state.